The regional-flag fuzz target repeats its full set of checks on each half of the input as well as on the joined text, which probably slows every run. Each run should check the whole input once and still confirm that the later half decides the flag when it can.

The target cuts the bytes into `first` and `second`, joins them with a newline and computes `Flag(joined)`. It then requires that this equals `Flag(second)` when `Decides(second)` holds, and `Flag(first)` otherwise. `Flag` is probably a helper in this file that wraps `RegionalFlagFromText` and adds its own checks. If so, calling it on a half runs those checks a second time on text that is part of the joined input already checked. The companion fuzzer has the same problem: its whole-list check runs after every operation, and that work is now moving to the end.

I keep `Flag(joined)` as the one full check. For the comparison I call `RegionalFlagFromText` on whichever half decides, chosen by the same `Decides(second)` condition. The property is unchanged: the flag of the joined text equals the flag of the deciding half. Only the extra checks on the halves go away. This is right only if `Flag`'s result equals `RegionalFlagFromText`'s on the same text, and I still need to confirm that. Empty or blank halves take the same branch as before, because the condition has not changed. The trailing-lines checks stay as they are, the blank-lines one still comparing against `flag`.